When a Flash movie plays in this control, everything the player draws shows, including content outside the movie's stage. A web page showing the movie at its own size would cut that off. Hosts need a way to show only the stage, with the area outside it covered, so movies look as they do on a page. The current behaviour should remain the default.

Right now StartMovie bumps generation_ and calls zentrixHost.load on the page with two arguments: the source object holding movie_url_, and LoadOptionsJson(). Nothing tells the page script to hide what the movie draws beyond its stage, so overflow is always visible. I'll keep the option on the control as a plain bool, clip_to_stage_, defaulting to false, with a setter and getter in the header. I'll pass it to load as a third argument, an object like {clip: true}. The clip only matters at load time, so it applies from the next movie on, and the header comment has to say so. I'm keeping it out of LoadOptionsJson because that object probably goes straight to the player, and clipping is a host concern.

The page side of zentrixHost.load still needs a look. It has to accept the third argument and draw the grey surround around the scaled, aligned stage, and an older script that ignores the extra argument should still load movies. For tests: with the default, the call should carry clip: false and show everything the player draws. After SetClipToStage(true), the next StartMovie should send clip: true. Changing the setting while a movie is playing should not affect that movie.